Library scripts have no coverage for looking up a library by KUID from script code. The existing test only checks the native side, where loading the same library twice yields one object that is initialised once. A script asking the runtime for that library by KUID should get back the very same object. We need this checked so that scripts and native code cannot silently end up with separate library instances.

The test TheSameLibraryTwiceIsOneObjectInitialisedOnce loads the library twice and asserts on the native side. It checks that both loads give one GSOLibrary, that it is initialised, that the pending list is empty and that the object sits in context.Libraries(). Nothing checks what a script gets when it looks the library up. I want the test script to pull in kodrin.gs and expose a public method that returns KodrinScriptBase.GetLibrary(kuid). Calling a real script method keeps the whole path in play: script dispatch, building the KUID, the GetLibrary native, and mapping the returned slot back to its native object. A direct call to context.GetScriptLibrary would skip all of that.

In the test I create a GSOKUID for kLibraryKUID and call "$Library@TestLibrary::Lib(KUID)" through CallScript on `first`. I compare NativeObjectAs<GSOLibrary> of the returned slot against `first`. I release the KUID instance and the returned reference so no refcounts leak. If GetLibrary is missing or bound differently in kodrin.gs, the call should fail the ASSERT instead of crashing. I still need to confirm that include resolves in the test's script path.